A writer in one program waiting for a data file that another program keeps reading often waits the full run bound (kRunMs) instead of briefly. Also, readers still waiting for the lock hold up the next writer. Writers need to get the lock promptly, so other programs' read runs should give way soon after a writer starts waiting.

Right now AcquireByteLock takes the intent byte (shared for a reader, exclusive for a writer), waits for byte 0, and only then releases the intent byte. That suits the writer, whose exclusive intent keeps new read runs back while it waits. A reader, though, also keeps its shared intent for the whole wait on byte 0. While that wait lasts, the next writer cannot take the intent byte exclusively, so it queues behind readers that are not yet running. Runs from another program also never notice a waiting writer. Only EndIdleRuns covers writers of this process, so a foreign writer waits until the run expires.

I'll have a reader release the intent byte as soon as it gets it, before waiting on byte 0, and keep the writer's release after byte 0. In the run code I'll add a check every 32 operations: try the intent byte without waiting and end the run if it reports a lock or sharing violation. Readers no longer keep the byte while they wait, so a violation should mean a writer holds it. The flat_runs.h comment needs updating too. A test should pin down that a foreign writer's wait ends within 32 run operations plus the operation under way, and that a second writer is not held back by queued readers.